Two test files each carry their own copy of the helper that puts the test child in a private mount namespace, mounts a tmpfs over /dev, and binds a datagram socket at /dev/log. The copies differ only in which extra namespace they unshare. Any fix to one has to be repeated in the other. Tests that need a private syslog listener should share one setup.

Today this test's local ListenOnDevLog calls unshare with CLONE_NEWNS only. It then makes "/" recursively private, mounts a tmpfs on /dev, and binds a SOCK_DGRAM Unix socket to "/dev/log". It returns the fd, or -1 on any failure, and StartServiceAndReadLog maps that to kNoSetup. The ICMP probe test has the same body but also passes CLONE_NEWNET. That one flag is the only real difference, so I will move the helper into a shared test-support header, ListenOnPrivateDevLog. It takes optional extra unshare flags, defaulting to none, and OR's them with CLONE_NEWNS. A shared helper with a parameter is better than two near-copies, and better than giving the network case its own separate helper.

The shared version has to keep the same contract: -1 on any failed step, and an fd that is CLOEXEC so the forked service does not keep it across exec. That way both callers' kNoSetup paths stay unchanged. Here the call takes no argument. The ICMP test passes CLONE_NEWNET. Here the includes for sched, mount and un become unused and go, while the ICMP test keeps sched for CLONE_NEWNET. cstring probably stays because other code in the file may still use it. No new test is needed. The existing "logged" and "not logged" outcomes already cover whether the listener works.